The multipart HTTP downloader always connects its range clients directly, so downloads ignore any configured proxy and any rate limit. Range downloads should go through the same proxy and obey the same download limit as the program's other connections, so one setting governs the whole download.

Today the multipart downloader holds Username, Password, Proxy and the rest only as form settings. Its comment says the HTTP client has no proxy or SOCKS relay and that the part clients connect directly. When it sets up each part client it copies just URL and Agent. Now that THttpCli takes a NetConnector (proxy plus rate limits, null meaning direct and unlimited), the downloader needs its own connector to hand to every part client. I'm giving it a QPointer<NetConnector> Connector next to Agent. A QPointer goes null if the connector is destroyed, and null then just means direct and unlimited.

Because every range gets the same connector, all ranges together stay within one download limit. No range gets its own allowance. The old comment about the proxy has to be rewritten. In the .cpp, copyConnectionProperties should copy Connector as well. When the probe fails at the proxy, the failure should report the probe's ReasonPhrase, which names the proxy, and not the generic "Download failed". Tests should check that each part client gets the connector, that the ranges together stay under its limit, and that a proxy failure shows the proxy's message.